The printed report is being built as HTML, and it puts in scenario names, descriptions and other text the person typed. A name containing "&", "<" or quotes would be read as markup and break or distort the report. Typed text should show exactly as typed.

The string helpers here offer trimmed and upperCase, but nothing that turns plain text into HTML text. The report fragments about to be written (the head with name, description and region, and the soil, rotation and balance tables) mix captions, which may legitimately hold markup such as "<sub>2</sub>" or "<BR>", with text the user typed. So escaping has to happen per piece, on the typed text only, not over the finished HTML. I want a small function, htmlText, beside the others. It replaces the five characters &, <, >, " and ' with character references and copies every other byte unchanged. UTF-8 multibyte sequences never hold those ASCII bytes, so accented names survive.

I reserve the input size up front as a cheap start. The ampersand has to be handled per character, so "&lt;" typed by the user becomes "&amp;lt;" and shows literally. The declaration goes in the header with a comment. Tests should check each of the five characters, an empty string, an accented UTF-8 name passing through untouched, and a mixed string like a&<b>"c'.